The scripted test terminal can only feed keypresses, so there is no way to test how the program behaves when its terminal hangs up mid-session with SIGHUP or SIGTERM. Scripts need to be able to say "the terminal goes away here" and have the run end exactly as a real hang-up does. That way the shutdown path gets test coverage.

Today ScriptedBackend holds a queue of keys in keys_. Each readKey records the current screen in atKey_ and pops the next key. When the queue runs dry it throws ScriptExhausted. That marks a broken script, not a hang-up. The real terminal, when hung up, probably makes the run end with a ProgramExit whose code is 128 plus the signal and which carries the signal. The scripted backend needs to end the same way. I want the hang-up at a chosen point in the script, so I put a marker in the same key queue rather than adding a separate "hang up after N reads" counter. The marker is an int far below any real key, with the signal folded in, so ordering with key presses comes for free.

Once the marker is reached I latch the signal in hungUpBy_. After that, this read and every later readKey throws the exit, which matches a real terminal that never returns to life. Keys queued after the hang-up are never delivered. I am assuming real key codes never fall below the marker value; that still needs a check against the key codes in use. Tests should pin down three things. The screen is captured before the exit. The exit code and signal match. Any repeated read after the hang-up throws again rather than ScriptExhausted.